The routines that work out the common output range of several images and adapt the output geometry have no tests: the small and large rectangle calculation, the update of the linear parameters, and the arc length factor. A regression in how the overlap of images is found, how images marked not to be scaled are left out, how centre and pixel size follow a binning, or how the factor rejects unsuitable reference systems would go unnoticed. I want tests that pin down the current results of these routines, including their error statuses and the exit on bad arguments.

The test file already covers the affine sampling, for example that scaling by two halves the pixel sizes and moves the centre along with the map. The range routines sit beside that: GetSmallRectangle, GetLargeRectangle, UpdateLinearParameters and arc_lfactor. They are used for combining images, but nothing checks their numbers. I want one small case per behaviour, with values easy to verify by hand.

For the rectangles I use two images along coordinate 1: the first is 10 pixels wide with offset 0.5, the second 4 pixels wide with offset 3.5. With unit pixel sizes the first spans 0 to 10 and the second 3 to 7. The small rectangle, the overlap, should then be 3 to 7 and the large one, the union, 0 to 10. Setting DoNotScale on the second image should leave it out of the overlap, so the upper bound returns to 10. I also want to fix the failure path: with an argument the routine cannot accept, it currently exits with code 255, and EXPECT_EXIT with ExitedWithCode(255) records that. I am not fully sure what the second integer means, but 3 is probably beyond the images that exist. I need to check that against the routine before relying on it.

For UpdateLinearParameters I set the reference system to IO_Region and give the output a pixel size twice the input along coordinate 1. The stored pixel size of 1e-4 should become 2e-4, and a centre of 10 in pixel coordinates should become 5. I start the status at -5 so that a routine which never writes it cannot pass by chance. The distinction I care about is the flag on each header value. When Center carries a negative flag, the value was set by an option and must stay 10. A zero pixel size must give DivByZero instead of an infinite value. The header values are pairs of value and flag, so I can set them with brace initialisers.

For arc_lfactor there are two things to pin down. With IO_Image it should refuse, print a message beginning "Only the following reference systems" and return Failed. I capture stdout and search for that phrase instead of matching the whole text, so rewording the rest of the message will not break the test. Then I use a 3 by 1 image of ones with zero offsets, centre 1.5 and 0.5, and reference system IO_Center. Pixel centres sit at 0.5, 1.5 and 2.5, so the distances from the centre are -1, 0 and 1. Squared, these give 1, 0, 1, and that is the expected data. This assumes the factor is the squared radius multiplied into the data for these arguments. I should confirm the meaning of the two trailing integer arguments in the routine before freezing them.

Edge cases I leave alone for now include pixel sizes of mixed sign and more than two images. Each test builds a fresh Blocks and CmdBlk, so the state between tests stays independent.

No code needs to change for these tests. Alongside them the affine code now checks input data before choosing its vector kernels. The test for that lives in the affine tests, not here.